The caret blink timeout reads the desktop's cursor-blink settings only once, at startup. If the user later turns cursor blinking on or off, or changes the blink timeout, nothing happens until the app restarts. The caret should follow the desktop settings as they change. A caret that is allowed to blink again should get a full timeout before it stops.

Today the CaretBlinkTimeout constructor stores the settings it is given. If blinking is off, it calls setBlinking(false) and returns early without installing the event filter. Otherwise it installs the filter and calls noteInput(). The settings are never revisited, so AppDelegate's one call to desktopSettings() fixes them for the whole session. To change them at runtime, I'm moving the apply logic into a public setSettings(). It stores the new settings and cancels any pending stop in m_stop. If blinking is allowed it calls noteInput(), which restarts a full timeout. If not, it calls setBlinking(false).

The constructor now always installs the event filter, so a later switch to blinking still sees input. It then defers to setSettings(). Because the filter is always installed, noteInput() has to return early when m_settings.blinks is false. Otherwise any keystroke would turn blinking back on. A separate followDesktopSettings() connects a GnomeSettings::Watcher on org.gnome.desktop.interface. It reapplies desktopSettings() when cursor-blink or cursor-blink-timeout changes. I keep this out of the constructor so callers without desktop settings don't get a watcher, and AppDelegate opts in. Tests should check that disabling stops blinking at once and that input then doesn't restart it. They should check that re-enabling blinks for the full timeout, and that a stop scheduled under the old settings doesn't fire.